Callers of optionaleTags must currently pass the tokens and their facts as two separate spans that have to be kept in line by hand. The tokenizer and html::baue are moving to a single token sequence that holds each token's facts. The optional-tag pass should accept that sequence directly and give a compact per-token result, with no change to which tags it drops.

Today optionaleTags takes a span of html::Token and a parallel span of uint16 facts, and it returns a std::vector<char> holding one flag per token. It walks backwards from the end, keeps a reference to each token, and looks ahead through a raw pointer into the span to find the next token that stays. The html side now stores entries inside html::Tokenfolge. zerlege returns one, baue fills in its facts in place, and fakt(k) reads a single fact. Because of that, a contiguous span of Token probably no longer exists to hand out. I'll change the signature to take the Tokenfolge and use std::vector<bool> as the result. The header can then drop <span>.

In the implementation, tokens[k] probably yields a Token by value rather than by reference. So tok becomes a copy, and the look-ahead token becomes a std::optional<Token> in place of a pointer. The absent case still works as before: fn is 0, the single end tag is closed by the page's end, and html/head/body start tags without a next token stay put. Every caller that built spans from baue's Baum::fakten still needs to be checked and updated. A test should run pages through zerlege and baue and confirm that the same set of tags is marked for removal as before, including at the end of the page.